The rack simulator only models the rack's large serial EEPROM. A rack that has just the small EEPROM cannot be simulated, and the small EEPROM's bytes are never reachable through the rack's lines. So the path where the driver finds a small EEPROM and reads or writes the version string there is untested. We need the simulated rack to offer the small EEPROM the way the hardware does, and to allow a rack without the large one. The EEPROM tests should then cover a small-only rack, and confirm that the small part is left alone while the large one is in use.

Today the rack sim's observer watches the command port. When a word is taken, it works out through `LargeSelected` whether some latched board has word 45 bit 3 (data path) set and word 24 bit 2 clear. It passes changes of that state to `SelectLarge_EEPROMHeadSim`. Nothing reacts when bit 2 is set, so the small EEPROM of the EEPROM head sim has no notion of being selected by the rack. `Attach_VexaNHeadSim` also always attaches the EEPROM head with its default large part, so there is no way to build a rack with only the small EEPROM.

I'll make the board scan in the rack model take the wanted state of bit 24.2 as a parameter. Large and small selection then share one loop rather than two near-copies, and the rack tracks `smallSelected` next to `largeSelected`. On the EEPROM head side, a gating option makes the small part hear its chip select only while the rack enables it. The rack turns that gating on whenever it attaches the EEPROM, so standalone uses of the EEPROM head keep their current behaviour. A trailing `largeSize` argument, defaulting to 65536, lets a test pass 0 and get a small-only rack. Existing callers are unaffected.

The tests need to pin down a few things. In a small-only rack, `ReadVersion_VxNEEPROM` must return the stored "123456Y", set `EEPROMKind` to 1, and report the rack as not a write target. Word 45 bit 3 should be clear on board 0 afterwards, so the data path is switched off again. A write of "654321Y" with the large flag false should land in the small EEPROM's bytes and read back the same, with the kind still 1. In a rack with both parts, where the large page carries the "EEPROM_Vexa" header and "777777Y" at offset 16, the read should give the large version and kind 2.

The edge case I care most about is the small EEPROM overhearing traffic meant for the large one, since both sit on the same lines. So after writing "888888Y" to the large EEPROM, the small bytes must be unchanged and its write log empty. Whether the driver already handles the small-only case correctly probably still needs a look once these tests run against the gated sim.